A small helper program sends a client message to an X window and then disconnects right away. On a busy server the message is sometimes lost, because the server can drop requests from a client that has already left. The message needs to be reliably handled before the program exits.

Right now the program builds the client message event, calls xcb_send_event, then treats xcb_flush returning a value <= 0 as failure and disconnects. A successful flush only means the bytes left our buffer. It says nothing about whether the server has processed the request. If we disconnect immediately, a loaded server may discard what it hasn't handled yet, so the message silently disappears. Flushing harder doesn't help. What I need is a round trip. I'll issue a cheap request that returns a reply, xcb_get_input_focus, and wait for that reply. The server handles requests in order, so receiving the reply implies the send_event was handled first.

The failure signal becomes a null reply instead of the flush result. That covers a broken connection too. The reply has to be freed with std::free, so the file probably needs the header that declares it. A test would check that a receiving window actually sees the message even when the sender exits immediately, and that the exit code stays 0 on success.